After an order is placed or cancelled, the account's open orders and balances are asked for only once. If that one request fails or goes unread, the screen keeps showing stale balances and orders. The account should be reloaded until its data is actually read.

Today RefreshAccount calls AccountEx and OpenOrdersEx a single time after a placement or cancel. TellUnanswered does the same when an order change gets no answer. Nothing notices whether the reply was ever applied. I want a per-account "wanted" record that the user model owns and the every-second tick services. TAccountThread::DoOutput marks itself read, so the record can drop an account once its balances arrive. The header only needs a forward declaration of TAccountReloads, a Reloads() accessor and a unique_ptr member. That member is created in TUser's constructor next to fPublisher, and TWorkflow::DoEverySecond calls Reloads().Tick().

I am not retrying inside the order threads, because a retry there would stack requests. An account wanted again every second should still wait for its in-flight request of the same kind. The slow-exchange test should pin that down: the account endpoint is asked for once while held, and there are at most 5 workers. The order history stays a one-shot request.